When the canvas adds a new zelbi, it passes the title "Untitled", but the zelbi is stored without any title. The title the caller gives should be saved with the zelbi in the same undoable step. Then a new zelbi shows its title right away and keeps it through undo and redo.

Today UndoManager::addZelbi reads only "x" and "y" from the map and builds AddZelbiCommand from those two coordinates. Any "title" entry is dropped. The existing test even passes "ignored" as the title and expects a zelbi list line with an empty title. Setting the title afterwards with a second command would split one user action into two undo steps. Instead I use the AddZelbiCommand constructor that takes a whole Zelbi record. I build the record with parent -1, the x and y positions, and the title from the map. The command still gives it a fresh id and the palette colour, and I note that in a comment.

If the map has no title, toString gives an empty string, so the empty map still gives an untitled zelbi at the origin. The test should add a zelbi titled "Untitled" and check that the list line carries that title. It should also read the stored title back through BZXFile's zelbi(4).